When a host is written as an address, such as "[127.0.0.1]", "[::1]" or a short form like "127.1", the connect and the TLS certificate check do not read it the same way. The result is a connection to one address while the certificate is checked against, or SNI is sent for, something else. The host should be read once, the same way for both, so that every written form of an address logs in in every security mode.

Right now Resolve does its own parsing. It strips one pair of brackets when the name is longer than two characters, then tries inet_pton for IPv4 and then IPv6, and only if both fail does it go to the resolver. The TLS side had its own IsAddressLiteral test, which ran inet_pton on the raw host. So "[127.0.0.1]" connects as an address but would be treated as a name on the TLS side. A short form like "127.1" fails both inet_pton calls here and goes to the resolver, and it also fails the literal test on the TLS side. The cause is two readers of the same string that disagree.

Rather than patch the bracket and short-form rules into both places, I want one reader, ReadHost in net/host_name.h, that both Resolve and StartTls call. In Resolve I take its text and only try inet_pton for the family its kind names. A name then never gets taken as a literal here. A literal that inet_pton still rejects falls through to the same lookup as before. For "127.1" to connect as an address, ReadHost probably has to put the text into dotted form, since inet_pton alone does not accept it. StartTls also has to check and trace that same text and send no SNI for an address. Tests should cover bracketed IPv4 and IPv6, the short form, and a plain name, both at the transport level and in a full login in both security modes.